When the one-call decoder is used, intact deflate members are decoded by libdeflate. libdeflate accepts a few constructs that zlib refuses: length symbols 286 and 287, distance symbols 30 and 31, oversized block headers, code-length repeats that run past the declared codes, and some incomplete codes. A crafted member can therefore be accepted where zlib would fail it. The fast path also disappears whenever the build lacks libdeflate. What is wanted is a fast path that accepts a stream only when zlib would accept it and produce the same bytes, in every build.

Right now WholeInflater's destructor, Enabled and Decode all wrap libdeflate behind VTQ_HAVE_LIBDEFLATE. Decode allocates a libdeflate decompressor on first use and calls libdeflate_deflate_decompress_ex. It returns true only on LIBDEFLATE_SUCCESS with produced equal to out_len. Without libdeflate it always returns false, so every member goes to zlib. The header already documents the gap where libdeflate accepts streams that zlib refuses. A member like that, if its CRC matches, gets taken where zlib would report 3101. I could pre-screen streams before handing them to libdeflate, but that means parsing every block header twice, and libdeflate would still be required.

Instead I'll move the decoding into a decoder of our own in a separate source file. That decoder enforces zlib's limits directly. It caps headers at 286 length and 30 distance codes, keeps repeats inside the declared codes, requires the end-of-block code and complete codes, rejects the fixed code's 286/287 and 30/31, rejects distances before the member start, and needs the final block to end exactly at out_len. The incomplete codes zlib tolerates, such as a one-symbol code or an empty distance code, come back undecided so zlib decides them. This file then loses the libdeflate implementation entirely. Its tables come from VTQ_malloc, and the header loses Enabled and its libdeflate comments. The benchmark keeps libdeflate only as a reference.

Tests should cover each refused construct being rejected rather than accepted. They should also check that zlib-tolerated incomplete codes still decode through zlib, that a short or overlong output and distances reaching before the start fail, and that intact members match zlib byte for byte near the buffer ends, where the careful path runs.